InspectNavigation and InspectFormPost each carry their own copy of the same deferral. Each checks that a sign-in is running, notes its network and serial, queues the work for later, and drops it if that sign-in has ended. The two copies can drift apart, and a third caller would have to copy the logic again. The behaviour should stay the same and live in one place.

Today InspectNavigation returns if m_currentNetwork is kSocialNone. Otherwise it captures the network and m_liveSerial and queues a lambda with Qt::QueuedConnection, and that lambda calls HandleNavigation only if both values still match. InspectFormPost repeats the same guard, capture and queued check, with the Twitter, Tumblr and YouTube form handling inside. The comment gives the reason for the deferral: a message box must not open inside the view's request machinery, and a sign-in that ended in the meantime makes the work moot.

I'll add a private InSignInLater to the header that takes a std::function<void(int network)>, which needs the functional include. It keeps the early return and the serial check, and moves the step into the queued lambda, so the cpp file gains the utility include. Each inspector then shrinks to a lambda that captures its own url or form by value. Copying the form into that lambda matters, because the step runs after the call has returned. The step receives the network instead of reading m_currentNetwork again, which matches the old code. Tests should pin down four things: nothing runs without a sign-in, nothing runs once the serial changes, the step runs only later from the event loop, and the form outcomes such as the Twitter "cancel" abort are unchanged.